The three text-row tables (horizontal elements, points of intersection and the vertical profile) each carry the same bookkeeping. Each one counts its rows, removes a row, and replaces or inserts an item in either the working copy or the typed rows, and each has its own copy of that code. The copies have already drifted apart: the element table keeps its typed rows in a plain list, while the profile table keeps them in the element collection. The tables should share one implementation of this bookkeeping and keep exactly the behaviour they have today, so that a fix made in one place reaches all three.

Today each of the three table models overrides rows() and removeRowAt() itself. Both methods pick between m_rows and m_working depending on isTextRowMode(). The element table and the PI table also write the same clamp-and-dispatch logic in their setElement/appendElement/insertElement (and setPointOfIntersection/append/insert) methods, and announce the change with notifyRowsChanged or notifyRowInserted. The only real differences between the three are the working type and the row type. So I'll put a class template over TextRowTableModel, parameterised on the working list and the row type, that owns m_working and m_rows. It provides rows(), removeRowAt(), and two helpers: replaceItem, which ignores an out-of-range row, and insertItem, which clamps the row and appends when the row is past the end.

I'm choosing a template over virtual accessors in TextRowTableModel because the members have different concrete types and the operations are the same named calls on them. A template also keeps the storage in one place instead of scattering it through the subclasses. The constructors simply switch their base. The headers drop their own m_working/m_rows and the rows/removeRowAt declarations.

The awkward part is the element table. Its m_rows is a QList<HorizontalElementEdit>, and the shared base will use ElementCollection<Row>, the same as the profile table. The PI table's use of m_rows.set suggests it already works this way. The element code relies on mutable references through m_rows[i], and I won't assume ElementCollection offers those. The existing code only ever calls at, set, insert, append, removeAt and size on it, and the profile table's check against emptiness probably goes through size. So setData will copy the record out, edit the copy, and write it back with set before notifyRowsChanged. The early `return false` paths then never write, which is fine. pasteLine follows the same copy, edit and set-back pattern. textCell and applyRows take the record by value, and the isEmpty() test in checkRows becomes size() == 0.

checkRows needs the most care. Today it stores the parsed mileage into row 0 and then walks the rows through a reference, filling in azimuth, length, north/east and radii as it goes, and it returns at the first bad cell. Any values read before the failure in that row stay written. To keep that, I'll move the per-row checks into a lambda that works on a local copy and returns the failing column or -1. The loop copies the row, sets mileage on row 0, runs the check, writes the copy back whether or not it passed, and only then calls fail. One subtle difference: mileage used to be written to row 0 before the loop. Now it is written as part of row 0's copy, and that copy is always set back, so the effect is the same. deriveType also runs inside the lambda on the copy, so its changes are kept too.

One more check: setElement used to construct the edit explicitly from the element. The template's Row(item) needs HorizontalElementEdit to be constructible from a HorizontalElement, which the old code already used. In the working branch the template calls m_working.set and insertBefore with the item, the same calls setElement and insertElement made before; appendElement, which used append, now goes through insertBefore.

Tests should pin down several things. Editing a cell in text mode persists and emits dataChanged. A paste spanning columns up to east updates the row. checkRows on a row that fails at, say, the end radius still keeps the length it read, and a second run reports the same row and column. insertElement with a negative or too-large row clamps to 0 or appends, and setElement with an out-of-range row does nothing. Row count and removal should be covered in both modes for all three tables.